Two test sources each carry their own hand-rolled code that posts a JSON alert to the companion controller's notify hook over loopback TCP. One lives in the controller integration test, the other in the snapshot tool. The copies differ in their headers, in whether they return the reply, and in how they handle a failed connect. The fixture also repeats the same socket setup for its TCP device connections. I want a single shared way for tests to post to the hook and get the reply back, so the copies stop drifting apart.

Right now ControllerFixture::connectTcp builds a loopback sockaddr_in, connects, and throws a runtime_error if the connect fails. The integration test has a local postToHook that repeats the same socket, address and connect steps, returns an empty string on failure, sends a curl-like request, and collects the whole reply. The snapshot tool's postAlert repeats the setup again. It sends fewer headers and a Host header without the port, and it drains the reply into a buffer and throws it away. Its connect check and close are arranged differently.

I'll split the connect step into a static connectLoopback that returns the fd, or -1 after closing the socket on failure. connectTcp keeps its throwing behaviour on top of it, and a static postToHook on the fixture sends the curl-style request. I'm moving the test's version rather than the snapshot's. The test checks the exact reply size, 103 bytes, so it needs both the reply and the exact request it sends today. Making postToHook static means the snapshot tool can call it without a fixture instance, the same way it already calls the static offMain and waitFor. The snapshot tool doesn't read the reply, so it can just ignore the return value. Its request gains the User-Agent, Accept and port-qualified Host headers, which shouldn't matter to the hook, though that's worth a quick look.

Both callers then drop their socket headers, and the header declares the two new statics. The existing integration test still covers the behaviour: a post returns a 103-byte reply and the alert summary reaches the popover line.